Content package verification needs to cover two cases that the tests don't check today. The first is a ZIP whose local file header is damaged, either on the signed manifest or on an ordinary content member. That package has to be refused as untrusted with the right reason. The second is a package path given as a bare file name with no folder, such as "package.zip" resolved from the current directory. It has to be refused cleanly as untrusted, with no staging leftovers. Without these checks, such packages could crash the verifier, slip through, or leave debris behind.

`verify_content_package` already refuses a wide range of malformed packages, and the refusal table in this test file pins each case to an exact `untrusted(...)` message. Two gaps remain. One is a ZIP whose central directory looks fine but whose local header for a member is broken. The other is a relative package path with no parent component. A damaged local header probably leaves the reader with a central-directory entry it cannot actually open. A bare file name probably gives an empty parent path, and the code that decides where staging happens may then misbehave or write next to the current directory.

I want the outcome to depend on which member is broken. If the manifest "ZORVA-CONTENT.ps1" has the damaged header, the package should be treated the same as having no publisher-signed manifest at all, with the message "The content package has no publisher-signed manifest." That keeps the manifest lookup from treating a partially readable entry as present. If a content member such as "Presets/Warm.qorinpreset" is damaged, the refusal should be "Damaged content ZIP directory." I'll add a `break_local_header` helper to the zip fixture, next to `write_zip`, and include a hub error printer so that mismatched errors print readably in gtest output. The verifier changes live in other files and still need a look.

For the bare-name case, the test builds a good package in `staging` and changes into that directory. It then calls the verifier with "package.zip" and restores the working directory afterwards. It expects `untrusted("Missing content staging directory.")` and an empty `leftovers()`. Refusing here is better than silently resolving against the current directory, because that would put staging somewhere the caller did not choose.